After GetFileTypeP7 the wrapper's last error string is never refreshed, so clients that read it see text from some earlier call. When the input cannot be converted, the call also returns early and records nothing beyond the cleared code. WipeFile is worse: it never updates the last result at all. Both calls should leave an accurate last code and text for the call that just ran, including when the input is bad.

In the queued GetFileTypeP7 lambda, only `lastErrorCode_` is reset. If `TextIn` fails, the lambda returns `{0, 0, 0, 9999}` straight away. On success it packs detached, encoding and kind into `lastErrorCode_`, but `lastErrorString_` is never touched. I'll clear the string together with the code. Instead of returning early, a null input will just yield 9999 as the result, so that path runs the same bookkeeping as a real call. The code keeps carrying the three type answers. The text, though, should describe the call's own result, so I'll take it from `service_.ErrorText(result)` and store it under the same lock. I'll build the `QString` before taking the lock so the lock isn't held while formatting.

WipeFile currently hands back `::Wipe`'s result, or 9999 for a bad path, and records nothing. I'll keep that result in a local, call `SetLastResult(result)`, and still return it in the list. The lambda then needs `this`, so the capture becomes `[=, this]` rather than relying on implicit `this` through `[=]`. Tests should check three things. First, GetFileTypeP7 with an unconvertible input still reports 9999 and sets the matching text. Second, a successful type query replaces any stale text. Third, the last code after WipeFile matches the value it returned.